The results code carries its own loops for finding a race's participant, class and course by id. It also owns the "natural" ordering of titles, where digit runs compare by value and letters ignore case. Neither is really about results. Other parts of the program need the same lookups and the same file-browser ordering, for example when producing documents, and they should not copy the loops or depend on the results module to get them. I want one shared home for these lookups and for the natural ordering. Behaviour must not change: the same results still resolve to the same participant, class and course, and group titles sort exactly as before.

Today `participantOfResult` walks `race.participants` and returns the first entry whose `id` equals `result.participantId`, using plain equality. `classOfResult` resolves the participant, picks the stage's class id through `classIdForStage`, unwraps the optional, and then calls a `findClass` that sits in an anonymous namespace and matches with `sameId`. `courseOfResult` returns null when `result.courseId` is empty and otherwise loops over `race.courses`, also with `sameId`. Finally, `naturalCompare` is defined here and declared in the results header next to `recentResultGroups`, and the results test drives it.

None of this is specific to results. The same three lookups probably appear, or will appear, wherever a race document is read, and natural ordering is a plain text utility. I plan to call shared lookup helpers from a race-lookup header and let the text helpers own `naturalCompare`. The accessors in this file stay as thin wrappers, because their callers work in terms of a `PersonResult`, and that mapping from result to participant, class and course is what they add.

I could keep the private `findClass` and only move `naturalCompare`, but then the lookups still exist twice. A shared `findClass` with the same name would also collide with, or be shadowed by, the one in the anonymous namespace. So the local one has to go. I also want the shared `findClass` and `findCourse` to accept the optional id directly. That lets `classOfResult` pass `classIdForStage(...)` straight through and lets `courseOfResult` drop its empty check. The catch is that those helpers must return null for an empty optional, the way the current code does. I still need to confirm they do that. I also need to confirm that `findParticipant` matches ids with the same semantics as today's plain `==`, and that the class and course helpers still use `sameId`. Quietly changing how ids match would re-bind results to different entries.

`naturalCompare` has to move without any change in behaviour. Its digit runs are compared without converting to numbers: leading zeros are skipped, though at least one digit is kept, then the longer run wins, then digits are compared one by one. That is what keeps very long runs correct. A digit sorts before a non-digit. Non-digit runs compare case-insensitively, and when one string is a prefix of the other, the shorter one sorts first. The comment explaining why it avoids QCollator should travel with the function. `recentResultGroups` still sorts by this order, and its header comment still promises natural order, so this file now needs the text header.

The declaration of `naturalCompare` leaves the results header. Any code that called it through that header needs the new include. `resultById` and the other code that stays here are left as they are.

The data-driven `naturalCompare` test has to move next to the function rather than disappear. It should keep every case: H9 before H10, d21 equal to D21, D21 before H9, H010 after H9, H before H10, and the 23-digit run before the 24-digit one. It should also keep the check that swapping the arguments negates the result. The existing results tests, such as the group ordering and the class and course accessors, should still pass unchanged. It is worth adding lookup tests for an empty optional id, an unknown id, and ids that `sameId` treats as equal but that are not byte-identical.